Editing repeatable fields and series entries gives results the text does not explain. A 385 line without an indicator prefix silently takes whatever the form's "Wskaźnik 1" default happens to be. A line such as "Ca$h", with a lone dollar, is accepted and guessed at instead of being flagged. Series 800/830 rows are held as plain text lines, so a row loaded from the record and a row made in the form cannot be told apart, and each can end up with the section's indicator instead of its own.

What is wanted is this. A line gets the indicators its text gives, and two blanks when it has no prefix. A line that cannot be read is refused with a message naming the line and the tag, and the record is left untouched. Each series row keeps its own indicator: a loaded row keeps the one it came with, and a row made in the form gets 0 or 1.

Right now `_apply_repeatable_from_text` splits the text into lines and reads each one. A line with no prefix picks up `ind_default(tag, 1)`. That is why the existing test sets the default to "1" and expects "1# $a{Dzieci}" even though the text never says "1". The rebuild case for 385 works the same way, setting the default to "3" and getting "3# $a{6-8 lat}". So the record depends on a hidden form value the user is not looking at while typing the lines. The same test also expects "Ca$h" to come through as "$a Ca$h" alongside "Ca$$h". Two different spellings end up as the same value, and a typo involving a dollar can never be caught.

I want the text to be the whole truth about a line. With no prefix the line gets blanks, exactly what "##" spells out. With a prefix it gets what the prefix says. Whatever the old fields' indicators were, the text replaces every field of the tag. I will make the record in these tests carry indicators ('1' in one, '3' and '4' in the other) so the tests prove those values do not leak into the new lines. A lone dollar should no longer be guessed at. The line reader should return a refusal, and applying the text should raise an `InputError` whose message starts with "Wiersz 3 pola 385 nie daje się odczytać: „Ca$h”.". The line number has to count the empty line, because the user counts it too. A doubled dollar stays the way to write one dollar of a value. The refusal has to happen before anything is written, so that 385 still reads "1# $a{stare}" afterwards and 500 is untouched.

For series, keeping the rows as text and reading prefixes back out of them is the cause of the second problem. A row made from the form and a row loaded from the record look the same once flattened, and a prefix-less line falls back to the section indicator. Rather than adding more parsing rules, I will hold `_800_items` and `_830_items` as structured entries. Each entry has its subfield pairs and an origin that carries its own first indicator: loaded with the record's value, or made with the form's. A loaded entry keeps what it has. A made entry can only have 0 or 1, so a made '3' comes out as "0#". Normalisation still drops codes the form does not allow, so "$x" goes, and an entry with no allowed code left disappears entirely. The 830 value "Ca$h" then becomes a pair with a literal dollar and needs no escaping at all.

Other parts have to follow. The form-to-line and line-to-form helpers need entry-based counterparts. Selecting a row must fill the form's codes and "Wskaźnik 1" from that entry's own indicator, whichever origin it has. The cleanup dialog's edit row should read a body the same strict way, treating a prefix as text there, and refuse it by name. Tests that used `_series_set_lines` and `_series_get_lines` will instead set the item lists and compare through a testing helper, `series_lines`.

Other things that probably still need a look: whether some other caller still relies on the default indicator for repeatable text, and how the refusal's advice text is shown in the form.

The tests should pin down several things. A prefix-less line gives "##". A refused line leaves every field alone and names its line. A loaded entry keeps its indicator through a rebuild, while a made one is held to 0 or 1. Applying the same form twice gives the same record, with the bad $x gone from the listed line.